Retranslating a form is slower than it should be, because every font-holding object gets its dynamic "charset" property read on every walk, even when the charset has not changed. On widgets that read costs more than translating the texts. Repeat walks should skip objects whose charset is already current. An object created at the address of a destroyed one must still get the charset.

Today translateObject reads object->property("charset") for every object with a font and writes it when it differs from curCharset. QObject::property looks through the class's static properties by name before it reaches the dynamic ones, so a retranslation pays that lookup on every widget every time. I want to remember in the private data which charset the walk last gave each object, and skip the lookup when it matches. The existing notTranslate set keys on raw pointers, but here a bare pointer is not enough. A destroyed object's address can be reused, and a stale mark would then wrongly skip the new object. So each mark also holds a QPointer. When that pointer no longer equals the object, I treat the mark as absent and fall back to reading the property.

The table must not grow forever when dialogs come and go. I prune the marks of destroyed objects once the table exceeds twice its size after the last prune plus a fixed slack, so the cost is amortised. The header needs the new helper. A test should build a widget in the same storage twice and check that both times it carries the new charset.